Two style tests, the one that checks that the text cursor has the style's width, colour and blinking and the one that checks that fields without our cursor keep ImGui's, each build their own near-identical frame: a fixed 400×100 undecorated window holding one text field, whose rectangle is recorded for clicking. The copies differ only in whether our cursor is painted, plus an incidental field label. They can drift apart unnoticed, which would weaken the comparison the second test relies on. The setup should be written once, so the two tests differ only in whether our cursor is drawn.

Today each test defines a local `draw` lambda capturing everything by reference. Both set the next window position to the origin and size to 400×100, begin window "w" with `ImGuiWindowFlags_NoDecoration`, run `ImGui::InputText` on `text`, store the item rectangle into `field`, and end the window. The cursor test also calls `style_paint::text_cursor()` right after the input. The plain test labels its field "##plain" rather than "##field". The point of the plain test is to be the control case for the cursor test, so any unrelated difference between the two frames muddies that.

I'll pull the frame into a free helper in the test file that takes `text` and `field` by reference plus a bool for whether to paint our cursor, and returns a `std::function<void()>`. That needs `<functional>`. I prefer this to a shared fixture or a macro because the harness calls `h.frame(draw)` and `h.frames(n, draw)` with a callable, and a returned callable drops straight in. I could use a template or `auto` return, but `std::function` keeps the signature readable and the cost does not matter in a test.

Lifetimes matter here. The returned closure holds references to `text` and `field`, so both must outlive it. In both tests they are locals declared before `draw` in the same block, so they live as long as it does. The bool is captured by value, so there is nothing dangling there. The label will now be "##field" in both tests. The window and the label become the same ID path in both. That is probably harmless, because each test creates its own harness and, I assume, its own ImGui context. I should confirm that no state persists across tests before I rely on it. The cursor call stays right after `InputText` and before the rectangle is read, as it is now, so `GetItemRect*` still refers to the input field.

No new behaviour is being added, so the test that matters is that both existing tests still pass unchanged. The cursor test should still see the style's width, colour and blink, and the plain test should still see ImGui's own cursor. Together those show the shared helper honours the bool in both directions.